An open serial port is only guarded by an advisory flock on the device. That keeps out programs which also take the lock, but any other program can still open the same terminal and read or write it while we are using it. It also lets us open a terminal that another program already holds in exclusive mode. What is wanted: while our port is open, no other program can open the device. Our open should be refused when someone else holds the device exclusively. Closing should release the device fully so others can use it again.

Right now CSerialPort::Open opens the device non-blocking. It checks with fstat that it is a character device and takes flock with LOCK_EX | LOCK_NB. If any step fails it closes the fd and treats the port as unusable. Close drops DTR, flushes both directions and closes the fd. flock is only advisory, so a terminal program or modem daemon that never calls flock can still open the device and interleave its traffic with our frames. We also ignore whether some other program has already put the terminal into exclusive mode with TIOCEXCL. The kernel mechanism made for this is the terminal's exclusive mode, which makes later opens fail with EBUSY.

I want to gather the "is this ours to use" check into one helper that Open calls in place of the inline condition. The helper keeps the fstat and flock checks, reads the current mode with TIOCGEXCL and refuses if it is already set, and only then sets TIOCEXCL. The refusal needs an explicit query rather than reliance on open failing. Root, or any process with the right to override, can open an exclusive terminal without error, so an open that succeeds does not prove the terminal is free. I keep the flock as well, so that cooperating programs that only use locks still see the port as taken. Dropping the lock in favour of exclusive mode alone would lose that.

On Close, the mode has to be handed back explicitly with TIOCNXCL before closing. A pseudo-terminal keeps its exclusive flag after its last close, so just closing the fd would leave the device locked against everyone else. The failure path inside Open needs no such care: if TIOCEXCL did not succeed, we never set the mode.

The test uses a pty peer from the existing PortFixture. It keeps a separate watcher fd open on the peer path to observe the mode through TIOCGEXCL. Proving that "another program" is refused is harder when the suite runs as root, because root bypasses exclusive mode. So the helper for that case makes the device world-accessible and forks a child that drops to uid and gid 65534 before trying the open. The child's exit code carries the errno back to the parent. A non-root run just opens the device directly. The test should show that the device opens for others before our Open, and that while we hold it TIOCGEXCL reports 1 and the other open gets EBUSY. After Close the mode must be 0 again and others can open. It should also cover the reverse direction: when the watcher sets TIOCEXCL, our Open returns kCannotOpen and IsOpen is false, and after TIOCNXCL our Open returns kOpened. The new headers for ioctl, wait and errno come with this.